Damage in the game is set by bare numbers spread over several modules. Weapon contacts pass 1, 2 or 3 inline. The mage's spells pass 1. The physics code hurts objects itself for lava and charged water. Changing or balancing a weapon means hunting through unrelated files, and physics ends up making gameplay decisions. The mage also depends on the weapons module only to blast craters. I want every damage amount to come from one shared place and to stay exactly as it is now. Physics should only report what touched an object, and crater and charge handling should live with the projectile contact code.

Right now the contact resolver hard-codes its numbers. A beam that reaches a worm segment deals 1. A laser beam on an enemy deals 1 and a tazer beam deals 2. A bullet deals 1. An explosion deals 3 to enemies, and any non-bullet shot deals 3 to worm segments, through the inline ternary in hitTargets. The mage's black hole and fireball each call hurtObject with 1. In physics, displaceLiquidsOf hurts an object for 1 at most once per pass, using the alreadyHurt flag threaded through throwOutCell. burnEnemiesStruckByLava hurts the first active enemy whose half-cell-widened box contains the centre of a stopped lava particle. None of these values has a name, and the physics module owns gameplay damage.

I will route every amount through named constants in the damage namespace, which the Damage.h header already included here presumably hosts. For the bullet-or-rocket choice I will add a small helper, shotDamage, in the anonymous namespace. It maps Bullet to the bullet value and everything else to the rocket value, which keeps the current rule that explosions on worms cost 3. The enemy paths keep their separate bullet and splash branches, and the Rocket branch still turns into an explosion without hurting anything. I considered a per-ProjectileType table, but beams distinguish laser from tazer by a flag rather than only by type, so a handful of named constants is simpler and keeps the literal values easy to audit.

The physics side shrinks to throwOutLiquids, which only reports whether lava or charged water was among the thrown cells. throwOutCell loses its alreadyHurt parameter, so water hurts whenever it is charged and lava always does. The "only once per pass" guarantee therefore moves to whoever calls throwOutLiquids. That caller, along with the replacement for burnEnemiesStruckByLava, needs a careful look. It must hurt at most once per object per pass, and it must stop at the first enemy per lava stop as the old loop did with its break. Otherwise liquids would suddenly deal damage per cell.

impactCells moves into this file unchanged. It converts the world point to cell coordinates, loops over a square of half-width equal to the truncated radius, and skips offsets whose squared length exceeds radius squared. It skips empty cells and bedrock. It either deletes the cell and clears the slot, or charges water and blood. Moving it means this file must include Blood, CellularMatrix, Water and WorldSize, and the weapons file drops Blood, Water and WorldSize. The Weapons.h include here becomes unnecessary, and its declaration of impactCells goes away. MageEnemy then includes the projectile contacts header instead of Weapons.h, so that header has to declare impactCells.

hurtWormSegment also gets a real definition at namespace scope here. It records the segment in hitSegment and then calls hurtObject. Because sampleBeam and hitTargets call it from inside the anonymous namespace before the definition, a declaration must be visible earlier. That is probably in the contacts header, and I need to confirm it is there and that no other definition conflicts at link time.

Tests should pin the totals per weapon: laser 1, tazer 2, bullet 1, explosion 3, beam on a worm 1, bullet and explosion on worm segments 1 and 3, and black hole and fireball 1 each. They should check that hurtWormSegment sets hitSegment before hurting. impactCells should spare bedrock, clear cells in destroy mode, and only charge water and blood otherwise. Finally, an object standing in several lava cells should still lose only one hit point per pass.